The C++ sources don't follow one consistent layout. Some one-line if/else bodies share a line with their condition, and line lengths vary, so some short functions are split while long lines run past the limit. Bring this file in line with the project's formatting rules so later reviews show only real changes.

In restingRuleState, the else branch that increments s.wasteTop sits on the same line as the else keyword, while the if branch's std::copy body sits on its own line. The project style puts each branch of an if/else on its own line. canUndo, meanwhile, spans three lines although its single return expression fits on one line within the limit. I'll move the else body onto its own line and collapse canUndo into a one-liner like canRedo next to it. This is a layout change only. The conditions, the copy from dragBackup into the marked column and the undo/redo logic stay exactly as they are.

The same rules apply to the other engine sources and the test helpers. There, long lines such as invalidatePlace, a comment in invalidateColumnFrom and the card helper get wrapped, and single-line else bodies get split the same way. I'd rather reformat everything in one pass with the formatter than edit by hand, so nothing is missed. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour did not move.